The inner quantisation loop of the MP3 encoder does more work per granule than it needs to. Each new block computes |x|^0.75 for every one of the granule's lines up front, even though many steps leave the upper lines at zero. Every step also scales all lines into a separate buffer before truncating them. Bit counting scans the whole granule and keeps choosing tables after the running total has already passed the budget. I want the loop to be faster while giving exactly the same quantised values, step choices and table choices as it does now.

Today SetBlock fills abs_ and tailMax_ and then calls Roots over all kGranuleLines, so root_ always holds the full set of powers. Quantise works out an `end` beyond which every line falls below 0.999 steps. It zeroes ix from there, runs Scale into a stack array y up to `end`, and then runs Truncate over y. Truncate returns the top value and flags whether any value lies close to a whole number. When that flag is set, the fallback loop reads y again to find the lines that must be redone with pow. CountBits then calls Runs, which starts from kGranuleLines and walks back over zero pairs. ChooseTables always counts all three regions, even when the first region alone already exceeds maxBits and the binary search only needs to know "too many".

I see three kinds of waste here. First, the roots above the largest `end` any step reaches are never used. Second, y is a round trip through memory for values the vector loop could compute in registers. Third, the counting keeps going once the answer is settled. My plan is to fill root_ lazily. SetBlock resets a high-water mark, rootEnd_. Quantise extends root_ over [rootEnd_, end) when end goes past it. Roots takes a begin and end for this, and Quantise stops being const. `end` is always rounded to a multiple of 4 and is capped by the granule, so the extended range always covers whole vectors. It also never reads roots that have not been computed.

Next I fold Scale into the vector loop and call it ScaleAndTruncate. It multiplies the loaded root by scale and clamps to cap with a vector select before converting. The min is the same `r < cap ? r : cap` as before, so the values match. Without y, the nearWhole fallback has to rebuild each value the same way: root_[i] * scale, clamped to kCap. It has to use the same scale, computed once, so frac and the `y >= 0.5 && y < kCap` test see exactly the numbers that were truncated. I could keep a y buffer only for the rare fallback, but then the vector loop would have to write it every time, which defeats the point.

Quantise records `end` in zeroFrom_. Runs then takes an end and starts its backward scan there rather than at kGranuleLines, because everything from zeroFrom_ on is already zero. One edge case is end == 0. zeroFrom_ is set before the early return, so Runs starts at 0 and sees an empty spectrum. The final loop in QuantiseBlock that steps upwards must use zeroFrom_ too, and Quantise always runs just before it, so the value is fresh.

For the early exit, ChooseTables takes a limit and returns the partial total once it goes above that limit after region 0 or region 1. CountBits passes limit - count1Bits. Any value above maxBits drives the search the same way, so `count > maxBits` gives the same result. The final loop only breaks when bits <= maxBits, and in that case no early return happened, so the table_select values it keeps are complete. After an early return, table_select for the later regions stays at zero. That is harmless, because that granule's counting is thrown away and redone. I still need to check that nothing else reads gi between a failed count and the next Quantise.

A test should encode a range of inputs and check that ix, step, big_values, count1, the table_selects and the returned bit count match those from a full count with no limit. The inputs should include silence (end == 0), a block where a later step has a larger `end` than an earlier one, and values that land next to whole numbers. The second case exercises extending root_ across steps. The third forces the pow fallback.